The interface table only knows the host's IPv4 addresses. Code that needs an IPv6 address for an interface, or the index of the interface an IPv6 address belongs to, has nothing to ask. Joining an IPv6 multicast group on a particular interface is the main case. The table should also list the host's IPv6 unicast addresses, each with its interface index and printable text. Link-local addresses must carry their interface as the scope. A failed listing must not wipe out addresses loaded earlier. Tests that substitute their own interface source should keep working unchanged.

Today `LoadInterfaces` asks `sSource.fListAddresses` for the IPv4 addresses and builds an array of `InterfaceRecord`s. It fills each record's address text and host name, and may swap the first two records. The new table is pushed onto the `sLoadedTables` chain so that older tables stay reachable for sockets holding pointers into them. Nothing on the IPv6 side is listed. The platform layer is gaining a listing of IPv6 interface addresses paired with interface indexes, plus socket options for joining and leaving IPv6 groups by index. Callers therefore need somewhere to read those indexes from.

I'll keep IPv6 in a separate table rather than widening `InterfaceRecord`. The two lists have different lengths and orders, and an interface may have several IPv6 addresses. An IPv6 record holds a `NetAddress` with port 0, the interface index, and the text as `NetAddress::ToText` writes it, copied into a buffer the table owns through `CopyOf`. For fe80::/10 addresses I set the scope to the interface index, because such an address means nothing without its interface. Other addresses get scope 0. The test for link-local is just the first byte being 0xFE and the top two bits of the second being 10.

The IPv6 load runs at the start of `LoadInterfaces`, ahead of the IPv4 status switch. That way an early return on the IPv4 side, such as no probe socket, doesn't skip it. The rule from the IPv4 side carries over: if the source returns anything other than `kListed`, I return and leave the previously loaded IPv6 table and count in place. The new records are pushed onto the same `LoadedTable` chain. That means the chain node grows a second pointer, and each load fills one pointer and leaves the other null, so `sIPv6Records` stays valid across reloads just like `sInterfaces`.

`InterfaceSource` gains a third function pointer, defaulted to null, so test sources written with two initialisers still compile. A null lister is read as "no IPv6 addresses". I then proceed with an empty vector, so the count becomes zero. That is different from a failed listing, which keeps the old table. The production source wires in `Platform::ListInterfaceIPv6Addresses`. Access is by count and index, and an index past the end returns null instead of asserting. That lets callers probe safely, unlike `RecordAt` for IPv4, which takes assert line numbers.

For tests, the multicast fixture runs in an environment where every IPv4 interface is loopback. It should likewise check that every listed IPv6 address equals `NetAddress::IPv6Loopback(0)`. A new test should take the first IPv6 record, expecting ::1, and join and leave ff12::7701 on its interface index. Leaving a second time should fail, and passing an IPv4 group to an IPv6 socket should give `kErrBadAddress`. Unit tests with a fake source should cover:
- a link-local address gets its index as scope and a global one gets zero;
- the text matches `ToText`;
- a failed listing keeps the earlier table;
- a source without the IPv6 lister yields a count of zero.